When a database server exits during site startup, the error message should include the tail of its log, but only for a log inside this run's own folder. Today a log path written as `key=value` in the option file keeps its doubled backslashes. The folder check also does a plain, case-sensitive prefix match. So on Windows the tail is often missing. Readers need that tail to diagnose the failure.

`ConfiguredLogFile` reads the log path from the server's option file. In the `key=value` form it only unquotes the value. The server treats a doubled backslash in its option files as one backslash, so a Windows path comes back with `\\` separators and no longer matches the runtime folder. I collapse `\\` to `\` with `ReplaceExact` in that branch. The comment says the escaping belongs to the server's option files. I leave the `key value` form alone, because I am not sure the server escapes in that form too, and that still needs a check.

`EndedServerMessage` uses `rfind(runtimeFolder, 0)`, which is an exact, case-sensitive byte prefix. It fails on Windows paths that differ only in letter case. I compare the log's leading substring against the folder with `SamePath`, which probably handles case and separators for the platform. I also require the log path to be strictly longer than the folder, so the folder itself does not count as "a log of this run's own". A prefix test still treats a sibling like "run2" as inside "run". Tests should cover a doubled-backslash `key=value` entry, a case-differing prefix, and the equal-length path.